In the account editing form, Ctrl+A does not reliably select the whole text of the field that has the focus. The number fields in particular, such as the SMTP port, the POP port and the check interval, accept only their digits. Users expect Ctrl+A to select everything on every page of the form, as it does in other text fields, so they can replace a value in one step. The account manager window's title is also still the English "Account Manager" while the rest of the interface is Japanese. It should read アカウント・マネージャ.

The account form has several pages. The name sits on the first page, and the SMTP port, POP port and interval fields sit on the details page. The number fields filter what the user types so that only digits get through, and the interval also allows a decimal point. Such a filter probably treats the character that Ctrl+A produces (code 1) as one more non-digit and drops it before the line edit's select-all runs. I need to check this in the filter code. The name field may already behave, but the wanted outcome is the same on every page, so I want all of them covered.

The fix belongs where the keys are filtered: Ctrl+A has to pass through to the line edit's own handling and not be eaten as a rejected character. Special-casing select-all per form would miss the environment dialog's line-length box, which shares the same digit-only behaviour. That box's test gets the same check so both places are pinned.

For the account form I want a test that drives real keys through the window and does not just call the widget's select-all directly. The test runs under an X display with the Qt dialog host and the Qt translations installed, and a user script acts while ExecuteNew has the form open. First it waits until the form is visible and holds the focus window. Then it sets a name, clicks the field, presses Ctrl+A and records the selected text. Next it switches to the details page and waits until that page is visible before touching its fields. There it sets the SMTP port to 587 and the interval to 2.5 and leaves the POP port at what I expect its default to be, 110. Each field gets a click, Ctrl+A and a recorded selection.

Escape then cancels the form, so ExecuteNew returns an empty result, and the dialog host is restored. The recorded selections must equal the four whole values. The decimal interval and the untouched default matter here because they show the full text is selected, not just a typed part.

Separately, the account manager's caption in the empty-folder test now has to be the Japanese title.